The tests compare saved and reference documents byte for byte, but nothing checks that the output is well-formed XML. A control character or invalid UTF-8 in a text could yield a file other parsers reject, and no test would notice. Tests should catch any malformed XML.

Right now ReadBytes opens the file, expects the open to succeed and returns readAll() unchanged. SavedStream writes the control into a QBuffer through SaveToStream and returns the buffer's data. Both only feed byte comparisons, so a reference file or saved stream holding a character XML 1.0 forbids would pass as long as it matched. The writer is meant to guarantee well-formed output by replacing such characters with U+FFFD, and the tests should hold it to that. I'll check well-formedness with a shared test helper, IsWellFormedXml, from xml_reading.h, and call it at both choke points rather than in each test.

In ReadBytes I check only when the name ends in ".xml", because the other files it reads are probably not XML and would fail the check. Every saved stream is expected to be XML, so SavedStream always checks. I use EXPECT_TRUE so the byte comparison still runs after a failure, and the file name goes into the message.